The menu round-trip test hardcodes the expected invoke structure size as "36", which only holds in a 32-bit build. In a 64-bit build the test fails even though the extension behaves correctly. The expected size should follow whatever build is under test.

The round-trip test in PoutlookMenuTest checks the logged invoke event and expects cbSize to equal the literal "36". That number is the size of CMINVOKECOMMANDINFO only when pointers are four bytes wide. The structure holds several pointers and two handles, so in a 64-bit build it is larger, and the assertion fails even though the extension reported its size correctly. Swapping in a second magic number for 64-bit would just move the problem. Instead, I'll compare against std::to_string(sizeof(CMINVOKECOMMANDINFO)), so the expectation comes from the same header the caller compiles against. That means the test has to include shlobj.h.

The test should keep checking that the extension receives exactly the structure size the caller set, in either width. Elsewhere, code that reads the item identifier at a fixed byte offset of 8, which sits after a count and a pointer, makes the same pointer-width assumption. It changes alongside this to read a named field of a typed struct.